The test helper type that describes a synthetic save (its names, persons, players, clubs, nations, competitions, date and padding bytes, handed to `sg::writeSave` to produce bytes) has a misleading name. It reads like a specification of the save format, when it is really a list of ingredients the writer follows to build one file. Rename the type, plus the helpers and local variables built around it, so test code says what it means. The generated saves must stay byte-for-byte the same. Every test using the type, including the window tests, must move to the new wording together.

In this window test file, a helper `smallSpec(quint16 dateDays = kDateDays)` fills an `sg::SaveSpec` and returns it. It sets the date from `dateDays` and `kDateYears`, ten name strings with first and second name index tables, two clubs, one empty competition, one nation, 640 bytes of 0xC5 before the anchor, five player persons from a small row table (one without a club, one with a goalkeeper rating), and a trailing non-player with uid 99. `init` writes it to `small.sav`. The truncation test writes `smallSpec(40)` cut to 400 bytes. `gridModelFollowsTheTable` loads it straight from bytes and expects 5 rows and 70 columns.

The problem is only the naming. "Spec" suggests a description of the file format or a set of expectations to check against. In fact the object is input for `sg::writeSave`: a set of instructions for making one particular save. Readers of the loader tests then have to work out which side of the comparison it sits on. I want a name that says "this is what the writer builds from". The same wording has to reach the helper function (`smallSpec` becomes a matching name) and the local variable (`spec`), or the file stays half-renamed.

The rest of the code points to a cheaper option: keep `SaveSpec` and add an alias under the new name. I'm not doing that. Two names for one type would last forever, and grepping for uses would give split results. A straight rename across every user is mechanical and leaves one vocabulary. The type lives in `sg`. Its definition and `writeSave`'s signature probably sit in a shared test-support header, and I still need to check that those move in step. The other users move too: the CLI players test with its own three-player `smallSpec`, the row tests' `World` struct and `load` function, and the shared `smallWorld` builder. `smallWorld` keeps its name but changes its return type.

The points to watch are small but real. The default argument on this file's helper has to survive, because the truncation test depends on passing 40 while the others rely on `kDateDays`. None of the field names change: `dateDays`, `names`, `firstNameIndex`, `secondNameIndex`, `clubs`, `competitions`, `nations`, `beforeAnchor`, `players`, `persons`. So I rename only the variable and not the members. The long `persons.push_back` chain continues onto a second line. Once the variable name grows, that continuation's alignment no longer lines up, but that is cosmetic and I'll leave it rather than reflow it.

No behaviour should change. The values passed in stay identical, so `writeSave` should produce the same bytes it does today. Every assertion that depends on those bytes must pass without edits: the file truncated at 400 bytes, the 5×70 grid model, the CLI exit codes and the name and club row cases.

For verification, the existing suites are the right guard, since a rename that compiles and keeps every test green is exactly what I want. I don't plan a new test, because there is no new behaviour to pin down. The real check is that the whole project builds with the old type name gone. If any file I missed still refers to it, the compiler reports it at once, and I fix it there rather than bringing the old name back.